The launcher has three separate copies of the "print the message to stderr and exit with code 101" helper: one in each platform's window code and one in main. Any change to how fatal errors are reported has to be made in every copy, so they drift. I want a single shared helper that all of them call.

In this file, which holds the GLFW launcher window, an anonymous-namespace `fatal(const std::string&)` prints the message with `fprintf` and calls `std::exit(101)`. It is used once, when `create_window_launcher` fails. The Win32 window file has an identical copy. Main has a third that takes a `std::string_view` and prints it with a length-bounded format. I'm keeping main's copy, since the `string_view` form is the more general one. I'll turn it into `qor::shell::exit_fatally`, defined in main, and delete the two window-local copies. Moving the shared helper into some new source file would also work, but main already owns process exit.

The declaration probably belongs in a shell header that both window files already include, likely `main/native_window.hpp`. It must keep `[[noreturn]]` so the compiler knows the `if (!created)` paths never continue. I still need to check that header. Passing `created.error()`, a `std::string`, converts to `string_view` without trouble. A test should check that a failed launcher creation exits with code 101 and prints the message.